The "Export to PDF" and "Export to DOCX" buttons on the home window put their "›" chevron after a fixed run of padding spaces. Because of that, it lands mid-button rather than at the right edge whenever the button's width changes. The chevron should sit at each button's right edge at any width.

Today, in HomeWindow::buildUi, each export button's text is the label, then QString(23, ' '), then the chevron. The spaces only line the chevron up with the right edge at one particular button width and font. Once the right column stretches, the chevron drifts toward the middle. It is also part of the button's text, so the text is no longer just the label. Tuning the space count cannot work, because the width is not fixed. I'll make the button text just the label and put the chevron in a QLabel held by a layout on the button itself, with a stretch before it and a 16-pixel right margin. The label must let mouse events through so clicks still reach the button. It also gets an empty accessible name so screen readers hear only the label.

The test helper exportLabel has to stop appending the spaces and chevron. A test should find the chevron child of each export button and check its text. It should also check that the chevron's right edge is within 24 pixels of the button's width and that its left edge falls well past the text's advance.